The camera stream posts its notice event to the window while still holding its own mutex, so our lock is held across Qt's post-queue lock. ThreadSanitizer cannot see Qt's lock, and we only keep it quiet with suppressions tied to a deliberately non-inlined helper. The sanitizer build also drops the acquire fence before the pixels are rewritten, so it runs different code from the normal build. The notice should be posted with none of our locks held, and replacing the receiver must not race with a post in flight. The event numbers should have one shared definition rather than two copies.

Today every path that tells the user interface something is waiting funnels into postNoticeLocked, which runs with mutex_ held. It checks noticePending_ and receiver_, sets the flag, and calls QCoreApplication::postEvent through postThroughQt. That wrapper is noinline with a memory clobber only so that the ThreadSanitizer suppressions have a stable frame name to match. The cause of the trouble is the nesting: mutex_ stays held while Qt takes its own post-queue lock, a lock the sanitizer cannot see. So we depend on suppressions instead of on a lock order we can actually reason about.

I want the post to happen after mutex_ is released. The obvious fix is to copy receiver_ under the lock and post afterwards, but that opens a gap. setReceiver could swap in a new receiver and return while the camera thread is still posting to the old one, which the window may be about to destroy. To close it I add postMutex_, taken before mutex_ and never after. handOver takes postMutex_, applies a change under mutex_ that reports whether something new waits, marks noticePending_, copies the receiver, and lets go of mutex_. It then posts while holding only postMutex_. setReceiver also goes through handOver, so it cannot return in the middle of a post to the receiver it replaces. It still clears noticePending_, because a notice posted to the earlier receiver is gone with it, and it posts again if a picture or events are waiting. With a null receiver nothing is posted. raise, deliverPicture and the failed lambda in runSession all become handOver calls. failed returns false when a stop is requested or the session id is stale, so no event is queued and no notice goes out, as before.

One edge case is new. noticePending_ is now set before the post rather than together with it, so a drain can slip in between and a second notice might follow. drain should then just find nothing new, which is probably harmless, but I will check how the window handles an empty drain. The UI-thread commands keep their lock-assign-unlock-notify_all shape. I fold that into a small command template so the eight copies stop differing in small ways.

The fence in deliverPicture is currently compiled out under __SANITIZE_THREAD__. That makes the sanitizer build run different code, and nothing is gained: the sanitizer sees neither Qt's reference count nor the pixels, which only uninstrumented libraries touch. I keep the fence in every build and silence GCC's -Wtsan warning around it, leaving clang alone.

The event numbers are defined twice, as CameraStream::Event and as CameraWidget::EventId, and the two copies can drift. I move them to a namespace-level CameraEvent enum in the stream's header that includes Click. The router switches on a cast to it, and the tests and EventCounter use it. Any other user of CameraWidget::EventId or the old enum still needs a look. The header comment should now say that the notice is posted after mutex_ is let go of. The suppression entry naming postNoticeLocked can probably go, but that file still needs checking.

For tests, the existing stop test should keep counting exactly one Busy and one Stopped per cycle. I would add a test that swaps receivers repeatedly while the camera thread raises events, and check that no notice reaches a destroyed receiver. That test and the stop test should also pass under ThreadSanitizer without the old suppression.